The command-line tool stops after the quadtree stage. It reports only the block count and PSNR, so the line-search ("zantrel") stage that the desktop pipeline runs cannot be reached without the GUI. I want the CLI to run the full pipeline: cut-line search and reconstruction after the quadtree stage, with an option to cap the worker threads. It should then report the number of cut models, the group count, PSNR and the estimated bit rate. That allows whole runs to be scripted and compared.

Today RunPipeline decomposes the quadtree, fills the block picture, computes PSNR and builds a fixed, const list of two figures: blocks and psnr. CliOptions now has a Zantrel stage and a threads count, so the pipeline has to branch on the stage. In the Zantrel branch I set g_displayMode to DISPLAY_ZANTREL, apply SetSearchThreads(options.threads), and run SearchLines and Reconstruct on a scoped CImageProcessor. Afterwards I append cutModels and groups from g_cutModels and g_groupCount. The figure list becomes a mutable vector: blocks goes first, then the stage-specific entries, then psnr. EstimateBitRate runs after PSNR and adds a bitrate figure only for Zantrel, so the gray and quadtree stages report exactly what they reported before.

One ordering issue matters. The gray grid has to be made before the cut lines change the result picture, so when grayGrid is requested I call MakeGrayGrid ahead of the search, as the desktop pipeline allows. Bit-rate estimation probably reorders g_blocks into scan order, so it has to come after every use of the block list. The lines output still needs wiring elsewhere, and the headers for CutLineOverlay and Threads are needed. Tests should pin down the figure order and names per stage, check that the quadtree stage output is unchanged, and check that a threads value of 0 and a limited value give identical figures.